The number-reading code owns the small byte helpers: the digit test, the eight-byte load and the count of leading zero bytes. The input reader reaches into the number code for them, and the writers cannot reuse them without the same odd dependency. They should live in one neutral place that the reader, the number code and the writers all share. Behaviour must not change.

Right now `is_digit`, `eight_bytes` and `zero_bytes_first` are defined beside `exponent_limit` in the decimal-reading code. That is why the memory input and the parser spell them `decimal::is_digit`, `decimal::eight_bytes` and `decimal::zero_bytes_first`. Nothing about them is decimal. `eight_bytes` is a byte-order-independent load written so compilers see one load on little-endian machines. `zero_bytes_first` divides `count_trailing_zeros` by 8. I want to delete them here and define them once in a shared section of the detail namespace. That section has to come before the powers-of-ten section, and after wherever `count_trailing_zeros` is defined. This number code should then still find them by unqualified lookup, probably because its namespace sits inside detail, but I need to check that. Leaving a copy here would not clash with the shared definitions, only shadow them for this code.

Every `decimal::` qualified call in the input and parser files has to drop its prefix. While I am moving things, the string-byte test in `special_bytes` can become a shared function that takes a mask for non-ASCII bytes, so writers can reuse it. With the mask all ones it must match the old form, which ORed in `x` to flag bytes from 0x80. A test should pin down that `is_digit(-1)` is false, that `eight_bytes` puts the first byte lowest, and that the special-byte mask flags the quote, the backslash, control bytes and bytes from 0x80, with no flag before the first special byte.